The helper that turns the application settings into report options is getting a new name, because the old "snapshot" name no longer describes what it reads. The results pane's Save and Preview must follow the rename and keep producing exactly the same reports.

Right now Save and Preview in ResultsPane both build their ReportOptions by calling ReportOptionsFromSnapshot(AppSettings(), statusText). The argument is the live settings object, not a copy taken at some earlier moment, so "snapshot" misleads. That matters more now that the settings store is being reworked: it can report writes it could not take, and closing waits for writes still pending. The helper is being renamed to say it reads from the settings. I am updating both call sites to the new name and keeping the same arguments, so the options these paths produce should not change.

I could keep the old name as a forwarding alias to avoid touching callers, but two call sites are cheap to fix, and an alias would keep the misleading name in use. Other callers of the old name elsewhere in the project still need a look so the build stays clean. A test should check that a saved report and a preview still pick up the settings-driven options and the status text as before.